When the loop's clock drifts, the window can wrongly say the model never settled and blame the room. The watch gives that verdict after about 10 s of audio, but the drift tracker ignores the first 8 s and then needs a line of several seconds. So the drift cannot be said in time. Also, after a peak jump the new line reports a figure at once, while the new peak is still growing in. That figure is biased. Wanted: a drift that is already visible keeps the never-settled verdict away, and drift figures come only from settled positions, including after a jump.

Right now PeakDrift::add drops every position before kWarmup, which is 8 s. established() then needs kMinPoints positions across kMinSpan with a residual under kMaxResidual. The earliest a drift can be said is therefore several seconds after the 8 s mark. never_settled only holds back when path.drifting is set, and the header says the never-settled lines appear once 10 s has been judged. So a drifting loop gets the room blamed first. After a jump, add() turns the off-line points into the new line_ and fits it at once, and that line can be established straight away. Yet the model's new peak builds from zeros, just as it does at start-up.

Simply lowering kWarmup would not work. The comment's own model puts the peak at 76 % of the loop's rate at 3 s, so a figure taken that early is biased low. I want two levels instead. I start tracking at kTrackFrom (3 s) and add a moving() test: kMinPoints positions, residual under kMaxResidual, a slope of at least kSayPpm, and significance beyond kSignificance standard errors, with no span or settling requirement. It only says "something moves like a drift", and it is passed into PathVerdict as peak_moving so that never_settled stands down. The figure stays tied to established(), which also needs line_.front().frame to be at or after settle_from_. settle_from_ starts at kWarmup and is reset to frame + kWarmup on a jump.

Trimming has to match. Keep the newest kSpan, and once at least kMinPoints positions lie at or after settle_from_, drop the earlier ones too. Otherwise the line's front would not pass the settling mark until kSpan after it. The header comment in the report module needs its wording updated. Tests should check several things. A steady drift shows moving() but not drifting() at around 10 s, and never_settled stays quiet. No estimate is given before enough positions from 8 s on. After a jump, moving() can still fire, but estimate_ppm() stays NaN until kMinPoints positions past the new settle_from_.